Turning an integer value into its decimal digit record is a hot step when formatting numbers, and it is slower than it should be. It divides repeatedly just to drop trailing zeros, then produces the digits two at a time through a lookup table. Copying those digits into the output buffer also goes through general-purpose variable-length copies that are costly for such short runs. The goal is faster number formatting with exactly the same text: same digits, same count, same decimal point position, and no trailing zeros.

Today `digits_from_integer` first strips trailing zeros arithmetically: a loop of `f % 10000` and division by 10000, then single checks for 100 and 10, adjusting `exponent10` each time. Only then does it compute the decimal length from the bit length (the 1233/4096 estimate, corrected against `pow10_u64_table`). It then fills the record from the right, splitting off eight-digit chunks with 64-bit division and writing each chunk through `write_digits_u32`, which loops over `digit_pairs` two digits at a time. That is a lot of 64-bit divisions and a branchy inner loop for at most about 19 digits.

I want to reverse the order. I'll compute the length on the raw `f`, write every digit including the trailing zeros, and then drop the zeros by scanning back while `d[n - 1]` is `'0'`. The `point` is set from the full length before the scan. That equals the old `exponent10 + stripped + stripped_length`, so the position does not change. Only `count` shrinks. Since `f` has to be nonzero (the old stripping loop would never end on zero, and `__builtin_clzll` needs it), at least one digit is nonzero and the scan always stops.

For the digits I'll convert eight at a time in a register instead of pairs through a table. `eight_ascii_digits` splits v below 10^8 into two four-digit halves in 32-bit lanes. It divides each by 100 with multiply-by-5243 and shift-by-19, which is exact for lane values below 10000 and cannot carry across lanes. Then it divides the 16-bit pairs by 10 with multiply-by-103 and shift-by-10, masks, and adds `'0'` to every byte. The first digit lands in the lowest byte, so `store_digits` shifts right by 8*(8-n) to drop the leading zeros of a short chunk. It then does one unaligned eight-byte memcpy. That assumes a little-endian layout, which I should confirm matches the targets. n runs from 1 to 8, so the shift never reaches 64. Chunks are taken from the right: one store for up to eight digits, two up to 16, three beyond that. Each store writes a full eight bytes, so it can run past the real digits. Later stores overwrite the junk, and the farthest byte touched is `d + n - 1`, or `d + 7` for a short number. I'm relying on the record's `digits` being 24 bytes, which still needs a check against the struct. I also need to check whether any caller can pass a 20-digit value, since the branches are written with up to 19 digits in mind.

The other option is to keep the pair table but unroll it. That keeps the per-pair memory loads and still needs the up-front divisions to strip zeros, so the register approach looks cheaper. Testing for zero bytes after the fact is nearly free, because the digits are already sitting in memory.

In `layout_digits`, the four places that copy digit runs (mantissa after the first digit, digits after "0.", integer and fraction parts around the point, and the integer part before padding zeros) switch from `std::memcpy` to `copy_run` from `core/copy.hpp`. These lengths are short and variable, and I expect that helper to handle them more cheaply. I still need to check its exact contract, especially whether it reads or writes past the length the way my digit stores do, and whether the output buffer has room for that.

Tests should pin down the text for every length from 1 up to the largest the callers can pass. They should include values with zeros inside a chunk (like 100000001), whole zero chunks in the middle, powers of ten, the boundaries at 10^8 and 10^16, and large 19-digit values. Values with many trailing zeros should come out with the right `count` and an unchanged `point`. Each branch of `layout_digits` should produce the same output as before.